When an image holds a file system that cannot be read, or one too large for the driver to hold, the drive today quietly shows an empty root and serves the disc anyway. Such an insert should fail with a clear status so the user knows why. Opening a multi-session image also walks every session's file system, although only the latest one is ever shown, which wastes memory.

Today DiscFs::load opens the image so that every data track is walked. It then keeps the last track whose walkResult is kWalkDone and whose tree is non-empty. A track that failed, or that hit the walker's bounds, is simply skipped. So a hostile or damaged last session either falls back to an older session or to an empty root, and the caller sees 0 either way. I want ImageContents to walk only the track a drive would show. That is the last data track with a descriptor, walked from the end backwards and stopping at the first one found, so only one tree sits in memory. In DiscFs I pick the last data track whose result is not kWalkNoDescriptor. If there is none, the disc shows an empty root and loads fine. kWalkDone shows that track. kWalkTooLarge records 14, and any other result records 13. On an error I close the image so it is not served.

This only matters if the caller acts on it, so the media hook must return a status and the miniport's insert must clear the unit when that status is not 0. Tests should pin down four cases: a too-large last session gives 14 with no fallback to an earlier one, a corrupt one gives 13, a descriptor-less image still loads empty, and the error resets on the next load.